Script steps given with --run or --fire, and a password given with --password, --password-file or the KONFIDOR_PASSWORD environment variable, are taken as-is. A character missing from the device's Windows-1250 code page then reaches the device as "?". For a password this is worse, because a device whose password contains "?" would accept the wrong password. Such text should be refused before anything is sent. The refusal should use the same wording as sheet values already use, and a password's message must not name the character.

Right now, stepsOf walks the arguments and appends each --run or --fire value straight into the step list, whether it comes as the next argument or after "=". readPassword sets options.password from the file, the option or the environment, and nothing checks the contents. Sheet values are already checked in the sendable-text code through CharacterWithoutByte and a local unsendable message. The detection and the "obsahuje znak … kódování Windows-1250 jej nemá" wording should live in one shared place, CodePageText, with firstWithoutByte and refusal. Then the command line, the password source and the sheets all produce the same text, and I won't be copying the wording a third time.

For steps, I wrap construction in a small sendableStep that throws with a place of the form "Text <option> <quoted text>", shows the offending character, and appends " Nic nebylo odesláno." Because it throws while the arguments are parsed, nothing runs. For the password, I add requireSendable to PasswordSource and call it after readPassword has settled the value. That way one check covers all three sources, and the secret flag keeps the character out of the message. An empty password gives no character, so it passes as before. Surrogate pairs such as emoji are reported as one code point, and so are non-characters like U+FFFE; firstWithoutByte should keep handling both.

Tests should cover each password source: the environment (with another mode running), the option, and a private file holding U+FFFE. Each should get the exact refusal string. The refusal helper in the command-line tests moves to file scope so it can be shared. Script steps with an emoji or U+FFFE should also be refused before anything is applied.